Today you can pass --connect twice with the same link name, for example A=demo given twice. The metrics would then show two links as one series, and two windows and the output would carry the same name. The command line should refuse this up front, with a clear message naming the repeated link name. This must hold in both windowed and headless runs.

TMonitorOptions::FromParser parses each --connect into a TConnectTarget and appends it to options.targets. Nothing checks whether two targets carry the same name. A repeated name goes all the way through to the metrics, where FMetrics->Follow registers both connections under one name. The same name also reaches the window titles, which now carry the link's name. Refusing it at parse time returns a message before any link opens, so it covers headless and windowed runs alike. I put the check right after the target loop and before the remaining options are read.

The naming now lives in TLinkNames, which replaces LinkName and LinkNameAt. So I ask TLinkNames::Repeated for the first name used twice and report it as "the link name \"%1\" is given to more than one --connect; give each link its own". Unnamed targets must not count as repeats, because names by place are given out later. Names that differ only in case are treated as distinct. Tests should cover a name given twice, both headless and with windows, and the ConnectTarget tests should pin down the cases that do not count as repeats.